The stored paper tape keeps only the text of each printed line. Lines whose text does not say how the printer drew them, such as bar codes, pictures and styled text, lose that information. The store should keep what each such line actually looked like, so the tape can be checked and rebuilt faithfully.

Today printPending takes the tape's pending text lines, stages them, prepares the file through TapeKeeper, and then hands only those QStrings to DeviceStore::appendTapeLines. The store can only know the text. The tape now carries per-line print-line records through pendingRecords, one for one with pending(), or an empty list when no line has one. So I need to read those records before stage() runs, next to where I already read the lines, and pass both to appendTapeLines. Stage probably clears or moves the pending state, so it has to be read first.

I'm keeping the records as a separate list rather than folding them into the line type. That way the store call stays the same for plain text, and the default argument covers other callers. Edge cases are an empty records list, which the store treats as all NULL, and records shorter than the lines. A test should print a mixed batch of lines and check that only the drawn lines get a non-NULL record at the right offset.